When the plan is sent to a drawing that already holds the IN-OUT block, its parts are added again. Every reference then ends up with a second set of attributes. An existing definition should be left as it is, and the block should hold one circle, seven attribute definitions and one line, no matter how often it is defined.

DefineInOutBlock always calls doc.Blocks().Add for "IN-OUT" and then adds the circle, the attribute definitions and the line. If the drawing already has that block, Add probably hands back the existing one, so the parts get appended a second time. That doubles the attributes on every reference. An existing definition is complete. The simplest fix is to return early when doc.Blocks().Find("IN-OUT") reports the block. I considered clearing the block and rebuilding it, but that adds nothing and risks disturbing references that already exist.

The test in the plan fixture connects, calls DefineInOutBlock twice on the active document, and checks that the block has exactly 9 items. It also pins the order and content. Item 0 is the circle, item 1 has tag DIA, item 7 is P2 inserted at (0, -5, 0), and item 8 ends at (1, 0, 0). A duplicate set of parts would fail the count.